The curve drawing keeps a min/max summary of each channel's samples, but a channel gives it no cheap way to tell whether its samples have changed since the summary was built. The only existing signal is the cached valid-index epoch, which moves only when flags change below the count or the count drops. Editing y values, shifting offsets, rescaling, cropping, converting to x/y, matrix edits, block reads and writes through the raw data pointers all go unnoticed, so the drawing can show stale curves. Every change to samples, flags or x values should be visible to such summaries.

Today the channel keeps `m_flagEpoch`, raised only by `InvalidateValidCache`. Its header comment limits it to members that change flags below the count or lower the count, and appends at the end skip it because the valid index follows the count. That is the right contract for the valid-index cache, but the min/max summary cares about far more: `SetValueAt`, `SetYOffset` and `SetYFactor` rewrite y, `SetXOffset` and `ConvertToXY` rewrite x, and `GetXDataForWrite`/`GetYDataForWrite` hand out raw pointers with no record at all. None of these touches the epoch, so a summary keyed on it would go stale.

Reusing `m_flagEpoch` for this is tempting, but bumping it on every y edit would throw away the valid-index cache for changes that cannot affect validity. I will add a separate 64-bit `m_dataVersion` with a getter and a `MarkDataChanged` member. `InvalidateValidCache` also marks data changed, because any flag change matters to the summary too. The two counters keep distinct meanings.

I could place the bump exactly where each member writes, after the early returns. That is precise but fragile: members like `CropToXRange`, `CopyIndexRange` or `AppendMatrixRow` have several exits, and the next member added would be easy to miss. So the call goes first thing in every member that can mutate the channel. That covers `InitFields`, `FreeArrays`, `Clear`, the copy members, capacity management, the append family, `BeginAppend`/`CommitAppend`, value texts, the offset and factor setters and the `Recheck...` functions. It also covers the matrix members, the typed block readers, `DecodePackedBlock`, and the rebase, crop and copy-range members in the other source files. Over-counting only costs an extra summary rebuild. Under-counting shows wrong data, so a bump on a refused `SetYFactor(0)`, a self-copy or a no-op `SetCapacity` is acceptable. Nested calls such as `Clear` into `FreeData` into `FreeArrays` bump several times. That does no harm, since only inequality matters, and 64 bits will not wrap in practice. Const members stay untouched.

The `...ForWrite` accessors bump when the pointer is taken, not when the caller writes through it. As with the flag array, the caller must finish writing before the next query, or a summary built in between would carry the new version over old values. I'll state that contract in the header comment. The inline append fast path in the header probably only raises the count without calling this, so the summary should key on the count as well as the version. I need to confirm that path. Whether the counter needs to be atomic depends on how readers and writers share the channel lock, and that still needs a look.

Beyond the header and these source files, the summary code in the curve drawing has to store the version and count it was built from and compare them before reuse. Any other member that writes `m_x`, `m_y` or `m_flags` directly needs the same call, so I should search for remaining writers.

Tests should check that the version changes after `SetValueAt`, `SetYFactor`, `SetXOffset`, `Clear`, a crop, a matrix value set and taking `GetYDataForWrite`. It should stay the same across purely const queries. The tests must assert only that the version differs, never exact increments, so that nested calls can change without breaking them. A separate check should confirm that a y-only edit leaves the valid-index epoch alone.